A plain, uncompressed tar file handed to the lister gets no useful verdict. It is not called an archive, and no D88 images inside it are listed, although zip, 7z, LHA, gzip and tar.gz all work. Both POSIX ustar and older GNU tar files should be recognised and reported as "it looks like a tar archive". They should also be opened as archives so the D88 images they hold get listed.

Today RecogniseFile knows archives only by magic at offset 0, through StartsWith. IsArchive covers zip, gzip, 7z and LHA. A tar file has none of these. Its magic sits at byte 257 of the first 512-byte header: "ustar" plus a NUL for POSIX, or "ustar", two spaces and a NUL for older GNU archives. So tar falls through to the plausibility and text checks and is never treated as an archive. I want a general At helper that matches magic at any offset, with a bounds check written as headSize >= at && headSize - at >= length so the subtraction cannot wrap. StartsWith then becomes At at offset 0.

The tar check must run only when !d88. A real D88 image can hold those bytes in its track table at 257, and it must still be read as an image. The caller in main currently reads only 8 bytes of head, so I need to raise that to 512 to reach the magic. I also add kTar to FileKind, to IsArchive, and to the KindText message. Tests should cover four things: a bare ustar header reported as tar, a D88 image with "ustar\0" at 257 staying silent, and both plain ustar and GNU tar archives whose images get listed. The shared test archive kinds should gain ".tar" too.